The voice engine's integration tests only cover failure paths: refused and unreachable joins, a leave that overtakes its grant, and participant snapshots. Nothing checks that two real clients in a channel actually hear each other. Nothing covers mute, deafen, local per-member mute, listen-only or server-muted grants, switching channels, or a forced move from the hub. Teardown of a room also unpublishes the microphone separately before disconnecting, which stops capture while the media pipeline is still running. I want end-to-end coverage of these audible behaviours, and leaving a room should shut media down cleanly in the right order.

Today VoiceEngine::teardownRoom takes a flag, unpublish. failJoin and leaveActiveVoiceSession pass true, and onRoomDisconnected passes false. With true, it calls room->unpublishMicrophone() and then room->disconnect(). My understanding is that disconnecting the room already ends the microphone publication, stopping the media pipeline first and dropping capture after that. If so, the separate unpublish only pulls the capture out from under a live pipeline and buys nothing. I will drop the parameter, always just disconnect and delete the room, and update the header and all three callers. I will leave a comment in teardownRoom saying why there is no separate unpublish. The flag looks like it was there to let the lost-connection path skip unpublishing. With the call gone, that distinction no longer matters.

The other option is to keep the flag and reorder the calls so disconnect comes first. That still leaves a redundant call whose correctness depends on what the room does after it has disconnected. Removing the call is simpler, and every path then takes the same shutdown route.

The larger need is tests that prove audio flows. Both clients use test tones as microphones, so I can measure what a client hears. I will add a helper that connects to Room::mixedAudio for a window, 700 ms by default. It sums squared samples and returns the RMS. It returns -1 for a null room and 0 if no samples arrive. I will treat above 0.02 as audible and below 0.005 as silent. Media startup and mute propagation are asynchronous, so the checks go inside QTRY with generous timeouts rather than single reads.

The main test has Alice join and checks the store state, the applied microphone state and the resume record. It then checks that Bob, not in voice, sees her in both participant snapshots. Next Bob joins, and the test confirms that Bob hears Alice's tone. It then cycles through Alice's mute, Bob's deafen (which forces his own mute and turns off the applied microphone), and Bob's local mute of Alice, which sets her volume to 0.0. Each step must go silent, and mute and deafen must come back when reversed. Last, Alice leaves. Her scope and resume record must be cleared, Bob and the service must see her gone, and her snapshot must survive.

A second test covers switching channels. Joining the current channel again is a no-op. Joining another channel leaves the first on the service. A forced VoiceChannelMoveRequested whose fromChannelId does not match the current channel is ignored, and a matching one moves the user and finishes connecting.

A data-driven test covers the two ways Bob can join unable to speak: a deny-Speak override in the channel, or the member being server-muted followed by a resync. Only the no-Speak case shows a join toast. In both cases Bob ends up muted and listed as muted. canPublishMicrophone is false only without Speak. Toggling mute shows the matching toast, leaves manualMutePreference false, and keeps him muted. Alice, joining afterwards, must hear nothing from him over a 1500 ms window. The existing cleanup already deletes overrides and resets is_muted, so these cases do not leak into other tests.